The event log page uses fixed pixel widths for its columns. Those widths ignore the actual font, so source names such as a long reader name and event names get cut off or leave wasted space. The details column simply stretches to fill the view. The columns should fit their usual contents under any font. Long details should be readable by scrolling the page sideways, and this must not make the view slow with 100,000 rows.

Right now EventLogPage sets the number, time, source and event columns to hard-coded widths of 44, 82, 150 and 150 pixels and lets the last section stretch. Row heights are already fixed so that nothing measures 100,000 rows. I want the same for columns: no resizeColumnsToContents and no ResizeToContents mode, because either of those walks the model. Instead I measure representative sample strings once with view_->fontMetrics().horizontalAdvance and add a small cell padding. The samples are a six-digit number, a "00:00:00.000" timestamp, a long reader name, the longest usual event text, and 72 zeros for the details. Because the widths come from the view's font, they follow the platform font and DPI, unlike the fixed numbers. Samples use '0' because digits are usually equal width, so they stand in for typical numeric text. Rare longer values will still be elided, and that is acceptable.

Giving DetailsColumn an explicit width wider than the viewport makes the table scroll horizontally. ScrollPerPixel keeps that sideways scroll smooth, where the default would jump a whole column at a time. I keep setStretchLastSection so that details still fill any leftover space in a wide window. A test should check that each column's width is at least the sample text's advance, and that with a narrow viewport the horizontal scrollbar appears. Whether the samples match the strings the model really produces still needs a look in the model code.